ASCII case folding is spelled out by hand in several places across the project: the wildcard matcher, the directory search, the general case-folding routine and the registry key path tool. Each copy is written slightly differently, with different char and unsigned-char conversions. Maintainers want all of them to go through the shared ASCII-lowering helper that the case-fold header already offers. That gives every caller one definition of what "ignoring ASCII case" means, removes duplicated code, and keeps the wildcard matcher behaving exactly as it does today.

The wildcard file has its own file-local `foldAscii(char)`, which lowers 'A' through 'Z' and passes every other char through. The same test appears again inline in `nextFolded` for bytes below 0x80. It is used in `matchPlainTail`, both for the quick check on the last character and for the loop over the tail, and in the `Wildcard` constructor to compute `last_`. The case-fold module already has an `asciiLower`, and other places, such as `foldCase` and the registry path comparison, are moving onto it. So this file should too, and its private copy can go.

I will replace every call with `asciiLower` and delete `foldAscii` here. I considered keeping `foldAscii` as a thin wrapper. That would leave a second name for the same thing with no benefit, so I am dropping it. The directory-search header keeps its own `unsigned char` wrapper, which now delegates to `asciiLower`. In `nextFolded`, the byte is below 0x80, so casting it to char and back through unsigned char gives the same value as before. In the constructor, `last` is an unsigned char below 0x80, so it converts to char without any change in value. In `matchPlainTail`, the comparison operands become the char results of `asciiLower`. High bytes were never changed by the old code, and `asciiLower` presumably leaves them alone as well, but I should check that it touches only 'A' through 'Z'.

Behaviour should not change. The existing wildcard tests should still pass. A useful test would pin case-insensitive matching on ASCII tails, such as "*.TXT" against "a.txt", and check that non-ASCII tails still fall through to the general matcher.